When reading history in the main window, the file picker only lists .txt files. History kept as comma- or tab-separated tables can still be read, but the user has to switch to "all files" to find them. The picker should list those table files next to the text files by default.

Right now importHistory in MainWindow opens the file dialog with the filter "Text (*.txt);;所有文件 (*)". The comment above it already says that any file the user picks gets read. The reader probably handles comma and tab tables now, since the CLI preview reports a comma-separated-table form and the tests import history.csv. The default filter is the only thing that hides those files. I'll make the first filter cover *.txt, *.csv and *.tsv under a label that names history files rather than plain text, keep the all-files entry, and update the comment so it mentions tables.

I'm deliberately not adding a force or preview path to this dialog here. Session::importHistory defaults force to false, so this call site keeps compiling and files that are mostly not draws are still refused. The refusal message the GUI shows for that case probably still needs a look. The filter is dialog-only, so there's little to test beyond checking the filter string.